Keyboard navigation in the editor's setup dialogs (style setup, header style, bullet style, resume setup) relies on per-dialog tab-order lists written by hand. Those lists drift from the actual forms. Controls such as the Input Nodes row are probably skipped. Every new control means remembering to update a list in another place. Tab should move through each dialog top to bottom in the order the rows appear, ending on OK and Cancel, with the first field focused when the dialog opens. This should hold for every dialog without each one maintaining its own ordering.

Right now a free helper, ChainTabOrder, takes an initializer list of widgets. It calls QWidget::setTabOrder on each neighbouring pair and then gives focus to the first widget. CStylesSetupDlg calls it with its own list, ending in OkButton() and CancelButton(). CResumeSetupDlg does the same. CStyleKindSetupDlg::AddStyleRows takes a QWidget* option purely so it can put the subclass's checkbox or combo box at the head of its chain. The header comment explains why the helper exists: OK and Cancel are created before a dialog fills its form, so creation order would put them first. The lists are incomplete. In CStylesSetupDlg and CResumeSetupDlg the inputs widget is not listed, and CResumeSetupDlg also leaves out renderers. The chains are fragile, and they are always one edit away from being wrong.

I would rather fix the cause than keep patching lists. If the base CEditorDialog places its OK and Cancel buttons after the form in the focus chain, Qt's default order follows the order the rows are added, and that already matches the layout. I still need to check that the base dialog does this. Once it does, every ChainTabOrder call is redundant, so I am deleting the helper, its declaration, and the <initializer_list> include that only it needed. AddStyleRows loses its option parameter, because it has no other use for it. CHeaderStylesSetupDlg and CBulletStylesSetupDlg then call it with no arguments. The alternative is to keep the helper and add the missing widgets to each list. That leaves the same maintenance trap in place, so I am not doing it.

Dropping the helper also drops its explicit setFocus on the first widget. Initial focus then comes from Qt picking the first focusable widget in the chain. That is correct only if the buttons really come last, so it is the part most at risk. Order also follows when each widget joins its parent. If any row widget is created early and reparented later, it could land out of place, so I should confirm the order for widgets built in helpers such as NewDescriptionEdit and NewCommandButton. The description box still lets Tab move on, as its comment says, so it should not trap focus.

A test should open each setup dialog and walk nextInFocusChain from the initially focused widget. It should check that the walk visits the form controls in row order, including the Input Nodes controls, and that OK and Cancel come last. It should also check that the first form control, not OK, has focus when the dialog is shown. For the header and bullet dialogs, the underline checkbox or bullet combo box should lead.